When a document's checker finds a graph whose expression compiles but means something other than its author likely meant, there is no way to show the author why. Characters the scanner silently skips, or the multiplications and zeros the rewriting quietly inserts, stay invisible. I want tooling to learn, for each expression, which characters were dropped and what tokens resulted and where each begins in the text, without changing how expressions compile.

Today TExpCal's constructor runs Scan, then RewriteTokens, then copies the factors into TokenList. The work tokens carry only a TExpFactor and an operator-library Entry, so any link to the source text is lost as soon as scanning is done. A checker that wants to explain an expression ("this letter was skipped", "a * was inserted here") cannot rebuild that by re-scanning without duplicating the longest-prefix rules for operators, variables and constants. So I let the calculator itself report. I add an optional observer pointer to the constructor, defaulting to nullptr, so existing callers stay source-compatible. It gets told each byte offset the scan drops and, after rewriting, every token in order with the offset where its text begins.

Each TWorkToken gains an Offset that Scan fills at every push_back. It defaults to an Inserted sentinel (size_t max), so the "*" and "0" tokens that RewriteTokens adds carry that sentinel with no extra bookkeeping. Scan takes the observer so it can report drops as they happen. Reporting tokens after rewriting, and not during the scan, matches what the calculator actually compiles. A test should pin down three things. First, compiling with and without an observer gives identical instructions and results. Second, offsets point at the first byte of multi-character names. Third, implied multiplication and an inserted zero report Inserted. The checker's new explain pass is the first user of this.